When a test in the suite hangs on a POSIX system, nothing says which one it was. A watcher that keeps its own pipe open, or a tool that is waited for and never ends, leaves the test binary waiting until ctest's own limit kills it. Each test should have a time limit far above its normal run time. A test that goes past it should end the run promptly and print that test's suite and name.

Today the test support file only captures logs and writes files. Nothing bounds how long one test may run. A fault that keeps a test waiting for ever, such as a pipe still held open or a child that never exits, shows up only when ctest kills the whole binary, and it gives no sign of which test caused it. I want a per-test watchdog. A gtest event listener fits best because it wraps every test without touching any test body. I register it through a namespace-scope static initializer in this file, so every binary linked with the support code gets it. In OnTestStart I format the message with the suite and test names into a static buffer, install a SIGALRM handler and arm alarm for 60 seconds. OnTestEnd cancels the alarm. I format the message ahead of time because the handler may only use async-signal-safe calls, so it does a raw write to stderr and then _exit(1), with no stdio, no gtest and no destructors.

The watchdog is POSIX only and sits under #ifndef _WIN32. Death-test children need their own care. They reset SIGALRM to its default and arm a shorter alarm of their own through the separate child helper, so the two do not clash. ends_soon now also kills a leftover process so it cannot hold the pipe open. A check for all of this would be a test that sleeps past the limit and dies with its own name on stderr.